This file, which stamps and checks player records (probably for a concurrency or crash test that runs several nodes), handles PlayerRecord by casting it to raw bytes and uses memcmp and memcpy directly. Other code now has a shared way to get a record's file bytes, to rebuild a record from them, and to write a length-prefixed text field. This file still has its own copies of that logic, including one that truncates and writes Pascal-style text by hand. It should use the shared ways so that the record layout and text rules live in one place. Its behaviour must stay the same.

StampOf now reads the four stamp bytes at kStampAt by casting the record to a byte pointer. Stamp writes the pattern bytes across each kReservedStretches entry and the stamp bytes through a mutable cast of the same kind. Whole compares the expected record with the actual one using std::memcmp over sizeof record. ChangeField builds a "Node<id> <n>" text for rfText fields and writes it itself: it cuts the text to field.size - 1, sets the length byte, and memcpys the characters in. That duplicates what WriteRecordText and PascalString::Set already do. The player-record code now offers RecordBytes and RecordFromBytes, and both text writers go through CopyRecordText, so this file is the odd one out.

I'll rework Stamp to take a copy of the bytes from RecordBytes, write the pattern and stamp bytes into that string as chars, and put it back with RecordFromBytes. The size always matches kPlayerRecordSize, so the false return can't happen here and I don't need to check it. StampOf reads from the string. Each char has to go through uint8_t before it widens to uint32_t, or a high byte would sign-extend and corrupt the stamp. Whole compares the two RecordBytes strings instead of calling memcmp. The string comparison covers exactly the kPlayerRecordSize bytes, which the static_assert ties to sizeof(PlayerRecord). ChangeField passes field.offset and field.size - 1 as the max to WriteRecordText. That is the same cut the hand-written code used, and WriteRecordText, like the old code, writes only the length byte and the characters and leaves later bytes as they were. Once those edits are in, <cstring> is no longer used and can go.

I'm also switching the include from mail_news.h to notice_file.h, because the notice types appear to be moving there. I should check that nothing this file uses from the old header is lost. A simpler route would be to keep the reinterpret_casts and only swap memcmp for RecordBytes. That would still leave this file owning a second copy of the text rules and direct byte pokes, and removing those is the point of the change.

Tests should confirm that a stamped record still passes Whole and that a change to any reserved byte fails it. StampOf should round-trip stamps that have high bytes of 0x80 or more, which is where sign extension would show up. A text field written by ChangeField should have the right length byte and be truncated at field.size - 1. The existing multi-node run should behave exactly as it does now.